The program reads and writes everything (pictures, settings, history, the font) in its own program folder. An installed copy usually cannot write there, and user data does not belong there. Pictures, settings and history should live in proper per-user locations, and a portable copy should keep working as it does today.

In this file, FullPath joins a relative picture path onto env.programFolder. LoadHardQuestion passes that joined path to ListCasePictures, which lists the .gif files with ListGifFiles and names the folder in the "no pictures" message. Everything here assumes one folder. The environment now carries a files object that holds the data, settings and font locations. It can look up a picture that the user replaced and fall back to the one that ships with the program. So FullPath should call files.FindPicture, and picture listing should go through files.ListPictures, not through a plain directory listing.

ListCasePictures then has to take the relative folder and not an absolute path, because it may combine several locations. For the message I still want a real path, so I join the folder onto dataFolder. A test should cover three things: a hard-case folder that exists only in the shipped location still gets listed, a replaced picture wins, and an empty folder reports the data-folder path.